When a program restarts itself to get glibc's huge-page malloc tunable, ps, top and killall afterwards show it as "exe" rather than under its own name. The restart should keep the program's name, and the probe tests should check this.

Today StartOnHugePages hands "/proc/self/exe" to execv. The kernel names the new image after the last part of the path it was started from, so every restarted program comes back called "exe". Passing argv[0] would not be reliable, because it may be relative or not a path at all. So I resolve /proc/self/exe with readlink into a buffer of PATH_MAX bytes. If readlink fails or the result fills the buffer, which could mean it was cut short, I fall back to "/proc/self/exe", so the worst outcome is only the old name. The header comment should then say the restart keeps the name as well.

The probe program prints what tests compare. It will read /proc/self/comm and print a "name:" line between the restart's variable and the arguments. The test builds the expected name from the probe's file name, cut to the first 15 bytes because the kernel keeps no more than that, and checks it after the restart for both the unset and the set tunables.